In the Qt viewer, the set-bookmark and read-bookmark commands do nothing because their menus aren't hooked up yet. Users need a way to manage the bookmarks stored in bm.csv. Opening it must show a modal manager, and a file that cannot be read must be reported rather than silently ignored.

Right now TfrmRPV::RunCommand lumps SetBookmark and ReadBookmark with the style, editor and settings commands, which run nothing. The window can't reach a bookmark manager because IUserDialogs has no entry point for one. Its other methods are virtual with harmless defaults, so I'm adding a virtual EditBookMarks(path) that returns false. That keeps the viewer logic independent of Qt and lets a test double decide the outcome. The Qt implementation in TQtUserDialogs builds a TfrmBookMark parented on owner_ and passes itself in as the dialogs object. It calls Open(path) first and only then runs exec(). An EBookMarkError from Open is shown through ShowMessage with LoadErrorMessage, and the call returns false without showing the form. Otherwise it returns whether exec() came back Accepted, which per the interface means the file was written.

RunCommand then dispatches SetBookmark and ReadBookmark to window methods that probably call EditBookMarks. The header override also needs updating. Tests should pin down that the default returns false, that an unreadable file produces the message and false, and that the commands route to the new methods rather than falling through.